When an archive fails to extract, the user gets only a generic message for the error code, and it goes through a single log string. With several archives selected, nobody can tell which archive failed, which entry it stopped at, or why: a missing destination, a name pointing outside the folder, a hard link, an entry stored twice, a wrong password, a full disk, and so on. The failure should tell the user the archive, the offending entry where there is one, and a short plain Japanese reason. The technical log text should be kept for diagnosis.

Today Extraction carries a single QString* m_message. Its fail(code, text) writes an English log line such as "stored twice: ..." or "needs N bytes, M free" into it. The caller can show only the code's generic text, because that log line is neither meant nor worded for users. Every failure path already knows more than it reports. It knows the stored name of the entry, whether a system errno lies behind it, and in most cases the exact rule that was broken. That knowledge is simply dropped.

I'll replace the string with an ExtractFailure struct holding the entry (as stored, empty for the archive as a whole), a reason and the log. fail() takes the log first and then an optional entry and reason, so the calls that keep only a log, like cancellation, stay short. I am not cramming everything into one formatted message. The caller wants to lay out the error text, the archive, the entry and the reason on separate lines, so they have to stay separate fields. The melt functions' Reported can then build "書庫:", "項目:" and "理由:" lines from them.

Reasons come from two places. When libarchive or the journal fails on a real system error, I turn the errno into text with SystemReason. SystemReasonOf(archive*) does this through SystemError, which returns 0 when libarchive's errno is one of its own findings, so the reason stays empty rather than showing something misleading. Journal steps report an AlreadyExists code with no errno, so JournalReason maps that code to the "already exists" sentence and otherwise uses journal.error(). OpenedReader now carries an error too, set for a missing file, a folder or an unreadable file.

Several cases need a finer reason. A name that leaves the destination is either absolute (leading slash or backslash) or climbs with "..", and the two read differently. A prefix found in m_files may be a link or a plain file, and writing through a link is a different complaint from a file blocking a folder. So I'm adding an m_links set filled when a Link entry is planned. The disk-space message shows the usable amount: free space minus the reserve, clamped at zero so it never prints a negative size. Sizes are formatted with QLocale::c() in the traditional format. A data error whose code is Password reads "wrong password". askPassword and checkSpaceLeft take the entry name so their failures point at it. Link targets go through EntryLinkTarget and EncodeFileName rather than raw UTF-8 and QFile::encodeName, which matches the per-name decoding now done in the reader.

The file writing also changes with the journal. createFile now hands back a PendingFile, which is presumably written under a temporary part name. Its fd is closed explicitly, with a close failure routed through errno. finishFile then gives the file its real name, and a failure there also reports the entry and journal reason. If the journal cannot be opened at all, the reason is its error.

Tests should pin down several things. An absolute name and a ".." name each get their own reason. A file and a link blocking a later folder entry give different reasons, both naming the prefix. Duplicates report the stored name. A missing destination has an empty entry and a non-empty reason. A wrong password gives the password reason. A libarchive format error leaves the reason empty while the log is filled. A pre-existing destination file yields the exists reason with the entry set.